If the last window closes just as a program is started and waited for, the application never quits. The quit request posted at that moment is lost when the wait settles into its nested loop, and the app lingers with no window. A quit posted while the wait begins should end the wait and then the application.

Today, waitForEnd on both platforms first handles any stop signal, then calls QCoreApplication::processEvents() once, and then enters loop.exec() if the program is still running and the app is not closing down. Closing the last window posts a Quit event rather than sending it. If that event is posted during the processEvents() look, it can still be sitting in the queue when the nested loop starts. The nested loop drops pending quit requests at that point, so neither the wait nor the outer loop ever sees it.

I'll move that first look into one shared helper both platform files call, so they cannot drift apart. The helper runs processEvents() and then explicitly sends any posted QEvent::Quit to the application instance. That delivers the request before exec() can discard it. The test posts a Quit from a zero timer while RunAndWait with waitThroughQuit waits on a program that sleeps 300. It expects outcome.quitRequested and outcome.finished. If the request is lost, the test calls exit(1) itself so it fails instead of hanging.